The Mac guides view is built along with every main window, even though most launches never open the guides section. That adds start-up work for nothing. It should be created only when the user first picks guides, and behave as it does today from then on.

Right now the ContentView constructor creates MacGuidesView and adds it to main_ as the second page, right after the accounts page. showSection then switches to index 1 for the guides section and index 0 otherwise. That means the guides view is always built at startup. I want to move its construction into showSection. If the section is not guides, it goes to index 0 and returns. Otherwise it builds and adds guides_ on first use, then calls setCurrentWidget(guides_) rather than relying on a fixed index, since the page position now depends on when the view was inserted.

Because of that, guides_ has to start out as nullptr in the header, and the guides() accessor should say it returns null until the section is first chosen. Any caller of guides() probably needs a check for null. A test should confirm that guides() is null after construction and non-null once the section switches to guides. It should also confirm that switching back and forth reuses the same instance rather than stacking up new pages.